Compiling the menu form under C++20 produces deprecation warnings for the servings and labels up/down button handlers, whose lambdas pick up `this` implicitly. I want those warnings gone so the build stays clean, with the buttons behaving exactly as they do today.

In `frmMenu::wireControls` the four up/down buttons connect to lambdas written with `[=]`. Each one calls the local `step` lambda and reaches `ui->txtServings` or `ui->txtlabels` through the member `ui`. That means `[=]` is quietly capturing `this`, and C++20 deprecates that. The fix is to list the captures explicitly as `[this, step]`. The bodies stay the same.

I'm avoiding `[=, this]`. It is the C++20 spelling, but it is probably rejected or warned about under C++17, whereas `[this, step]` is valid under both standards. `step` has to stay captured by copy: it is a local of `wireControls`, so capturing it by reference would dangle once the function returns and a button is clicked later. Nothing else in the function needs to change. To test, I'll check that the build no longer warns here and that each button still moves its box by one, clamped to 0..999, with non-numeric text treated as 0.